Today the only way to open a Kelvantrix setup is the Open dialog, and it starts in the current setup's folder every time. A setup cannot be opened from a file dropped on the window or from one handed over by other code, and nothing keeps track of the setups used lately. Users want a list of recent setups that they can reopen, that also shows up as places in the Open dialog, and that stays correct: a setup that has been moved or deleted should be dropped from the list with a note saying so, not fail quietly.

At the moment SetupFile::open always calls context.interaction->openFileName with openDialogSettings, and it gets only a *.kx name, the setup path's folder, the filter and its index, and a title. Nothing records which setups were opened or saved. writeSetup shows the save-error box and then just falls out, and the code after that doesn't know whether the write worked. So a path supplied by a drop or by the command line has no way in, and there is no history to offer.

I'll give open an optional givenPath that defaults to empty. When it is empty, open asks the dialog as before. Otherwise it wraps the path in the optional that the rest of the function already takes, so the read and error handling stays the same code. ImportCommand::run gets the same parameter so a dropped config can go to import. A successful read stores the path through RecentSetups::add. For saving, writeSetup has to return early after the error box, so a failed write never reaches the list, and after a good write it adds the path. The dialog settings then carry RecentSetups::folders() as an extra field. That means FileDialogSettings needs a look to confirm the field exists and that saveAsDialogSettings, which leaves it out, still builds.

Recent entries go through their own openRecent and not plain open. The file may be gone, and in that case the right result is to remove it from the list and show an information box naming the path. Letting the reader fail with a generic error would leave the stale entry sitting there. The existence check is QFileInfo::isFile, so a path that is now a directory counts as gone too.

MainWindow has to refresh the list widget after open, save, save-as and recent-open. It also needs to hook up the drop handler and the list's recentSetupChosen signal. Tests should cover these cases: a missing recent path removes the entry and opens no dialog; a given path skips openFileName; a successful open or save adds the path; a failed save adds nothing.